A communication check started from the comms page of the main window has no protection while it runs. The operator can click or Ctrl+Tab to another tab, which probably hides or reloads the comms page in the middle of the scan and loses the Auto choice. Pressing Escape or closing the main window can also take it down while the page's progress window is still up. During a check, the main window and its current tab should stay as they are. Once the check ends, switching tabs should work again.

The comms page (CDialogCnfComm) sits inside the main window's tab widget. When the operator presses Check, it starts a Modbus exchange and shows a progress window. The standalone communication dialogs already have a rule for this: while their progress window is up, Escape and the close box do nothing. The embedded page probably has no matching guard at the main-window level. A tab change most likely goes through the tab handling, where main.Tab().GetCurrentTab() follows the new selection and the page is hidden or reloaded. That would reset the Auto/Manual radio to the saved setting mid-scan. Closing main would likewise tear down a page whose exchange is still running.

I want the main window to know that its comms page has an exchange in flight, which page.GetModbus() being non-null tells me. While that is true, a tab change by mouse or by Ctrl+Tab should be turned back or refused, so both the QTabWidget index and the Tab() bookkeeping stay on index 1. A close or Escape on the main window should be ignored. An alternative would be to disable the tab bar while the check runs. I would rather refuse the switch, because a disabled bar can leave focus somewhere odd, while a refused switch keeps the visible state unchanged. Either way I need to check that the page's own close-while-busy handling and this guard agree.

There are edge cases. The attempt can come from a click on the tab bar or from a key on the QTabWidget itself, so both routes must be covered. The Escape can land on the tab bar rather than on the window. When the exchange ends, whether it succeeds or fails, normal switching must come back. A guard that sticks after the check would be worse than no guard.

The test I plan drives a real Auto scan. The controller answers at ID 2 and 9600 while the settings say Manual at 38400, so the scan has to step through bit rates. Once BaudIndex reaches 2, I try tabs 0, 2, 1 and 0 by mouse and by Ctrl+Tab. Each time I expect index 1 and the page still visible, and after the last try Auto still checked. Then I send Escape and close(), and expect the main window to stay visible with the exchange still running. Next I wait for the result prompt to read CommOkText(3, 2, 9600). Finally, setting tab 0 must change GetCurrentTab() again.